The gain range of -90 to +10 dB is written out in several separate places: the parameter's mapping between normalised values and decibels, a settings class's minimum and maximum gain, and the command-line help for --gain-db. These copies can drift apart without anyone noticing. The range should be defined once, so that every place that reports or checks gain stays in agreement.

At present this header defines minGainDecibels as -90.0f and maxGainDecibels as 10.0f as literals. GainParameter's decibelsFor and normalisedFor also hard-code the same range as "* 100 - 90" and "(+90) / 100". The two agree today only by chance. Editing one side would make the parameter's mapping and this class's bounds disagree. Anything that validates or clamps a gain against these bounds could then reject, or silently accept, values the parameter maps differently.

The parameter is the thing that actually defines what normalised 0 and 1 mean, so it should own the range as minDecibels and maxDecibels. Here I only alias those constants and include its header. That keeps minGainDecibels and maxGainDecibels as names for current callers. Those callers probably include the CLI usage text, which should build its "-90 to +10" from them rather than hold a literal. The help text casts the values to int, which is fine while the bounds are whole numbers. A test should check that decibelsFor(0) and decibelsFor(1) equal these bounds and that normalisedFor inverts decibelsFor.